When the writer hits a crash, the handler's waits can't be watched by tests. It waits for the writer thread to stop and for a claimed write to finish. Tests need to tell when the handler is waiting, and on what, to set up races deterministically. Normal behaviour must not change.

Right now the crash path in NonBlockingWriter spins with a bare ::sched_yield() in two places. One is stop_writer_thread, while it waits for the writer thread to stop. The other is find_where_the_rest_goes, while a claimed write is still in progress. A test that wants to stop the writer thread mid-batch, or mid-rotation, has no signal that the handler has reached its wait. It also can't tell which wait it is in, so it can only guess with sleeps.

I'll route both waits through one small member, crash_wait. It takes an enum saying what is awaited, calls an optional test hook read from an atomic with a relaxed load, and then still yields. The hook is a plain function pointer stored atomically, matching before_write_. With no hook set, production behaviour stays the same: just a yield. The enum also has a Lane value, probably for a wait elsewhere, which still needs a look. Tests should hold the writer thread and confirm that the hook fires with the right kind. Then, once everything is let go, they should check that a taken batch is not written beside the handler's lines.